In the histogram window, the minimum and maximum range fields can end up too narrow. Their width depends on what the list held when the window was built, so a wide level or a week's worth of records later gets cut off. The fields should always be wide enough for any such value.

Right now each minimum and maximum NumberField in buildControls takes its width from its own sizeHint, and nothing else. That hint is based on the field's maximum at the moment the window is built. If the list was short or nearly empty then, the field comes out narrow. Later values, such as a week of record counts or any level in dB, don't fit. Recomputing widths every time the range changes would work, but it makes the layout jump around. A fixed floor is simpler and stable.

So, for both fields in each row, I take the sizeHint width, subtract the font's horizontal advance for textFromValue(maximum()), and add the advance for seven zeros. That keeps the frame, spin buttons and padding from the hint and only swaps the text part. This only sets a minimum width, so a field that is already wider is unaffected. Seven digits of zeros should cover the worst case, since digits are usually equal width. A test should build the window with a small maximum and check that the field still fits a seven-digit value.